Every place that sends a command to the device repeats the same sequence: set code, number and length on the outgoing frame, seal it, send it. This happens in the exit, stay, test, upload, device-ID, clock and external-parameter handlers. The copies can drift apart, and adding a new command means copying the sequence again. Sending a command should be a single step with one shared implementation.

Today each handler fills TxFrame by hand with SetCode, SetNumber and SetLength, then calls SealCommandFrame. Most of them finish with SendTxFrame, which calls Transmit and drops its result. ButStayBLClick instead calls Transmit directly with cmdframe::kSize so it can return whether the frame went out. These are the same steps written in two slightly different ways. I'll add one member, SendCommand(code, number, length), that writes the head, seals the frame and returns Transmit's result. Handlers that ignore the result just discard it, and the stay handler returns it. I'm not changing SendTxFrame itself, because it is probably still used for resending an already sealed frame, and I'll need to check that.

Order matters. Callers that fill the payload beforehand, such as the test frame's random bytes, the device ID written with PutLe16, and the external parameters, must keep doing so before the call, because the seal should cover the data. For each handler, the sealed frame, including the bytes sent for its code, number and length, should be checked to be the same before and after. ButStayBLClick should still report Transmit's result.